Our tests save and restore environment variables by hand, and each one does it differently. The proxy test here sets https_proxy and no_proxy, then simply unsets them at the end, so a proxy configured on the developer's machine is gone for every later test in the run. Other tests hand-roll their own restore structs, and some cannot tell an unset variable from an empty one. Every test that changes an environment variable should put it back exactly as it found it. This test also keeps its own zlib compression routine just to build a gzip bomb.

Right now ProxiesFromTheEnvironmentAndCertificatesAreHonoured calls qputenv for https_proxy and no_proxy, and a qScopeGuard calls qunsetenv on both when the scope ends. That is fine on a clean CI box. But if either variable was set before the test, its value is lost for the rest of the process, and later tests that read the proxy environment see a different world depending on test order. The other suites show the same need in different forms: FakeXdgMime saves PATH in a member, TemporaryHome special-cases an XDG_DATA_HOME that may be null, and the SingleInstance and TZ tests each carry a small Restore struct that records whether the variable was set at all.

I'd rather write one small RAII type in the test support folder than fix each copy. Call it ScopedEnvironment. It records on construction whether the variable is set and what it holds, and on destruction restores the value or unsets it. An optional value sets the variable at once, and a set method changes it again later. That method has to work on a const instance, because the SingleInstance and TZ tests change the value inside a loop. Here the two guards are declared as locals, and each one restores its own variable when it goes out of scope.

The edge case that matters is set-but-empty versus unset. The restore must ask qEnvironmentVariableIsSet rather than rely on qgetenv returning an empty array. Otherwise an unset variable could come back as defined and empty, and a proxy lookup or a runtime-folder lookup might treat that differently from absent.

Separately, the local gzipped helper calls deflateInit2, deflate and deflateEnd without checking any of their results. It exists only to build the 20 MiB bomb. I'll build the bomb with gzipCompress instead, which is probably an existing project routine that returns an optional, hence the dereference. Then this file no longer needs the zlib include, and I still need to check whether its build target depends on zlib for anything else. The hostile-answer rows should behave as before. A unit test for the new guard should pin down that a previously unset variable ends up unset, and that an empty value is restored as empty.